At startup the command line adopts every locale category from the environment, and then forces numbers back to the C form. It only needs translated texts and the character set of names and comments. Startup should load no locale data beyond what it uses, and numbers should stay in the C form everywhere.

Today ChooseLanguage calls setlocale with LC_ALL and an empty string, so every category comes from the environment. It then resets LC_NUMERIC to "C" because the metadata library renders values with printf and scripts parse the figures on each line. Every category taken from the environment is a locale file to load at every start. That includes collation, monetary and time, which the tool probably never uses, and numeric, which is loaded only to be thrown away. I would rather not keep LC_ALL and reset more categories afterwards. Setting only what is needed is simpler and costs nothing for the rest. Those are LC_CTYPE, for the character set of names and comments, and LC_MESSAGES, for the gettext catalogue bound through bindtextdomain with a UTF-8 codeset.

There is an edge case. Code elsewhere may rely on LC_TIME or LC_COLLATE being localized, for example date formatting or sorting. That still needs a look. A test should pin down three things under a non-C locale such as de_DE. Numbers must still print with a dot. Translated messages must appear. LC_NUMERIC must still read as "C" after ChooseLanguage.